Links that leave the client for another program are passed on too loosely. A mailto link goes to the mail program whole, with attachment and header fields and with "mailto://…" forms. The service's own host gets out whenever it is spelled another way, such as with a trailing dot or as another form of the same IP address. Refusal notes and page console text are printed raw, so they can span several lines. I want three outcomes. The mail program gets only the recipients and the to, cc, bcc, subject and body fields, encoded so that every reader parses them the same way. The service host never leaves in any spelling. Each note is one line. Tests should hold all of this, including over many generated addresses that can be replayed.

Today `mayOpenOutside` lets a mailto through whenever its path is non-empty. It lets a web address through whenever `url.host()` differs from the service's host as a literal string. `openOutside` then hands the page's own address to the shell unchanged. `reportRefused` writes either the encoded address or `url.errorString()` to stderr with `fprintf`. The tests only cover the rule table and a few addresses reaching the fake shell.

Mail programs act on fields beyond the usual five. Query names can be disguised, for example by percent-encoding a letter as in "%61ttach", by changing case, or with a trailing space. A filter that looks for bad names would have to predict every spelling. The host check has the same weakness: "127.0.0.1.", "127.1", a hex or plain-integer form, and "::ffff:127.0.0.1" all reach the same machine. So the host should be compared as the network sees it, with trailing dots dropped and IP forms normalised through `QHostAddress`.

A yes/no answer cannot express "open this, but reduced". So I am replacing `mayOpenOutside` with `outsideAddress`, which returns the address to open, or an empty URL when nothing may leave. For mailto, I rebuild the address from scratch rather than stripping fields out. I keep the decoded recipients, refuse any address with an authority or with blank recipients, keep only the five fields (lower-cased), and percent-encode everything except letters, digits and "-._~", plus "@", "," and "+" in the recipients. This makes the expected output exact, so the table test pins it exactly. An "@" inside a field value comes out as %40. A subject in Chinese keeps its UTF-8 escapes. A field smuggled into a value as "%26attach%3D" stays encoded inside that value. Header-like names are dropped. "mailto:?to=…" is refused because its recipients appear only in fields.

Examples alone will miss spellings, so I am adding property tests. A seeded generator builds addresses from usual, tricky and garbage parts: schemes in mixed case, odd separators, userinfo, every host spelling above, ports, and query fields.

The properties are:
- only valid http, https or mailto addresses leave;
- no http or https address that leaves has an empty host or the service's host;
- a mailto that leaves has at most one "?", no "#", only a narrow set of ASCII characters, and only the five fields, each with "=";
- `mayShowInWindow` admits only http, https, about:blank, or a blob whose inner origin matches the shown page and has a host;
- the escaped form of an address and of its URL error string is one line.

A fixed corpus of addresses replays each property every run. The seed comes from YF_PROPERTY_SEED and defaults to 20261213. YF_PROPERTY_SECONDS sets a run length in seconds, and YF_PROPERTY_COUNT sets an input count, which defaults to 3000. The seed and the number of inputs tried are printed, so a failure can be rerun with the same seed.

For notes, an invalid URL's error string probably carries the page's own text, and console messages certainly do. So both need one escaping routine, `ErrorLine::escaped`. It must turn C0 and C1 controls, format characters such as U+202E, line and paragraph separators, and backslash itself into visible escapes. It must keep Chinese text and properly paired surrogates, so that emoji survive. A direct test pins the exact form: \n, \r, \t, \x1b, a doubled backslash, \u{202e}, \u{2028} and \x85. `reportRefused` should write through `ErrorLine::write`. The page's console messages also need escaping and should go to a logging category. Both of those live in other files and go together with this test. `BrowserView::Navigate` should refuse, and note, addresses that `mayShowInWindow` rejects, since the engine commits about: addresses without asking the page.